The split/join engine is tied to the main window. It reads the output folder out of the window's text field, pushes values into the window's progress bar, reads the bar's maximum back, and pops up its own message boxes, including their titles and icons. Because of this it cannot run under any other front end, and the tests have to imitate a whole window to drive it. The engine should take what it needs from its caller and report only progress and a result. The window should decide what to show the user, with the same messages and behaviour it has today.

Form1 now acts as a SplitMergeHost. It answers outputFolder() from Text2, sets and reads back the progress bar through setProgressValue, setProgressMaximum and progressMaximum, and shows the engine's messages through showMessage with a SplitMergeFile::MessageIcon. It also runs events through processEvents and says whether to stop through stopRequested. So the engine calls back into the window for its input, its progress display and its user messages. Even the split error title lives in the engine as kSplitErrorTitle, and the window borrows it from there.

The narrower contract I want has three parts. The engine reports progress as one value, counted in pieces done out of a piece count. It lets events run. It asks whether to keep going. The output folder goes into a run as an argument, and the engine hands back a result instead of showing anything. In Form1 I keep setProgressMaximum and setProgressValue as plain members, because runCommand still empties the bar after every run, and the new progress override just feeds them. The stop query becomes keepGoing, which has the opposite sense to stopRequested, so its body has to be inverted with care. Once the window turns a result into a message, I need a showOutcome step that knows which command ran. It must not show anything while the window is closing, because a dialog over a closing window is exactly what the stop-on-close rule exists to prevent. The message icon then belongs to the window side, so boxIcon moves next to the commands and maps from a window-side icon type that I put in a small messages header. The split error title becomes a local string in the commands file.

The "already split" test also moves into the engine. The window's looksSplit checks the path case-sensitively for ".splt" or "_splt". Whether a path belongs to a piece set is engine knowledge, and other front ends will need the same answer. As part of this, splitCommand converts the source to engine text before the check rather than after. I still need to confirm that the engine's check matches looksSplit for every path, because the "Cannot split splitted file." message depends on it.

While I am in this header I also tidy what the host role kept in shape. The int pointer modes become a scoped enum that keeps the stored values 0, 11 and 99, so nothing else can be passed. With the enum, applyPointer can test "not Default" instead of "Busy or Hover"; that is equivalent only because the enum has just those three values. The four identical Check1_MouseMove to Check4_MouseMove handlers collapse into one Check_MouseMove that the event filter calls for any of the four buttons. pickSourceFile and pickIndexFile differ only in the target field and the filter, so they become one pickFile(field, filter), with Check1 passing the all-files filter and Check5 passing the .splt filter. The Click handlers move beside the commands they start. I also rewrite the header comment to describe the window as the engine's host and to map each layout name to its role.

Other code has to follow. The engine's header and sources need the new host interface, the progress and result types, and the folder argument. Every caller of the old interface needs a look. The test FakeHost no longer pretends to own a folder or a progress bar. It records progress as "done/count" each time it moves, can add a delay per piece so event passes come due, can ask to stop after a number of passes, and can act in the middle of a run through a callback.

The tests should pin down four things. First, the progress sequence for a split and for a join. Second, that a requested stop ends the run with a result that says so. Third, that results carry what the window needs to rebuild each message it used to show. Fourth, that the piece-set check accepts and rejects the same paths looksSplit did.